When Save Image cannot write its picture, for example because a folder already stands at the target path, the error only says the picture could not be written to that path. Users need to know why it failed, and whether anything was changed or lost.

Right now the LevelViewTest case that puts a directory at path + ".bmp" and clicks LView_SaveImage expects exactly one message: "The picture could not be written to " plus the path and ".bmp". That message drops the underlying OS error, so a user can't tell a full disk from a permission problem from a directory in the way. It also doesn't say whether an existing file was damaged. I want the message to name the file, the step that failed ("replacing the file"), the system's reason ("Is a directory"), and to state that nothing was changed.

The save code probably writes to a temporary file and then replaces the target. If so, "replacing the file" is the stage that fails here, and the wording should come from that shared write helper rather than being built by hand in the view. That needs a look in the save path. The test should pin the whole string, including the errno text, while ui.messages still holds exactly one entry.